The rename_files command is a stub that always fails with "not available yet", so users cannot rename their video files. It should rename each job's file in its own folder and never overwrite another file. A missing source or a taken name should fail only that job. It should write the .nfo file when that is enabled.

Today rename_files returns a failure for every call. That makes the whole rename feature dead. I am declaring the pieces in the header so tests can reach them directly: the "Source file not found" text, the "Target already exists" text, a no-replace move, and a per-job runner. A plain rename() would silently clobber an existing file. Checking for the target with a stat first leaves a race. So I use renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to reserving the target with O_EXCL or mkdir, matching whether the source is a folder, and then renaming over the placeholder. If that rename fails, I remove the placeholder. A rename onto the same inode, such as an unchanged name, has to succeed as a no-op. Source existence follows links, so a dangling link counts as missing. Names containing NUL are rejected. Tests should pin that jobs run in order, that a failure stays local to its job, that the result JSON has the right shape, and that nothing is added to or left behind in the folder.